When the server starts with a line device, the line source re-reads the types and main definition files from disk, even though the server has already loaded its installation. The line source should use the installation's documents that are already loaded, so that both parts work from the same definitions and there is no second read that can fail.

Today TLineSource::Start takes typesFile and mainFile paths. A local ReadFile helper opens each one with QFile, and Start then passes the bytes to TtypeXMLstor::Load and LoadMainDefinitions. By that point main already holds an installation, which probably carries TypesDocument and MainDocument as strings. So the line source reads the same files a second time, and a file changed in between would make it load definitions that differ from the rest of the server. I will make Start take a const TServerInstallation reference and build QByteArrays from those two strings. The ReadFile helper and the QFile include can then go.

I keep the mainFile parameter so that it can name the documents in errors. Load failures still end up in the existing catch and come back as "bad definitions: …". The call in main must pass installation instead of options.TypesFile. A test should give Start an in-memory installation with no files on disk and check that it starts.